The system modem property page writes every field back to the setup whenever it saves, including fields the user never touched. One unrelated change, or an out-of-range monitor number shown in the box, can therefore overwrite stored values. Saving should change only the fields the user actually edited and leave the rest exactly as stored. It should also behave like the other property pages, which are being moved to the same behaviour.

Today PropPageSysModem::Save returns void and, once BoundSys() gives a setup, writes every control back unconditionally. That covers the modem-enabled, dial-on-alarm, dial-on-exceedance and maker-modem checks, the init string, the monitor number and the telephone number. The monitor number is parsed with AtoI and stored as 0 unless it lies in 0 to 255. So if a stored number falls outside that range, any save replaces it with 0 even when the user never touched that field. Text fields get the same round trip through ToAnsi/FromAnsi whether or not they changed. The other pages (FFT, ISM, TAL, RTA) are moving to a Save that returns bool and writes a field only when Edited(control) says the user changed it, with OnKillActive calling Commit. This page should follow that pattern.

I'll change the signature to bool and return true on both paths, including when no setup is bound, as the other pages do. Each setter gets an Edited guard, and the monitor-number range clamp stays but moves inside its own guard. This page has no combo boxes and no shared compound fields like TAL's run time, so the WriteShared handling isn't needed here. Any callers or overrides that still expect void probably need a look. A test should load a setup whose monitor number is out of range, edit only the telephone field, save, and check that the monitor number and the other flags are unchanged. A second test should check that an edited monitor number above 255 is still stored as 0.